Mounting a large photo library costs more memory than it should, because every node in the replica carries two pieces of bookkeeping that most nodes never need. One is a full copy of the filename its on-disk name was made from. The other is a slot for the content version the file was last opened at, even though only a handful of photos ever get opened. Per-node memory should shrink, with no visible change: disk names stay stable, and reopen detection still works.

Today each `Node` holds `namedFrom`, a QString copy of the filename that `diskName` was derived from, and `openedContentVersion`, an optional byte array. `renameLocked` compares `namedFrom` against `item.filename` to decide whether to offer the existing `diskName` as a hint. `noteOpened` compares and stores the version in the node. Both cost space on every node. Across a photo library with many nodes that adds up, and almost none of those nodes are ever opened.

For the name, I only need to know whether the filename has changed since the disk name was made. A bool `diskNameIsCurrent` covers that. `renameLocked` sets it when it assigns names, and `upsertLocked` clears it when the incoming filename differs from the stored one. There is one small difference: a name changed and then changed back now counts as stale, where the string comparison treated it as current. That only costs a recomputed disk name, which I can accept. New nodes start false. Before, an empty `namedFrom` probably also failed the comparison, so the behaviour there probably stays the same.

For opened versions, I am moving them into a side map, `m_openedVersions`, keyed by inode. On the first open, `try_emplace` inserts the version and `noteOpened` returns false, matching the old empty optional, which never equalled a version. Inodes are never reused for another identifier, but a node can be erased and later recreated under the same inode. So `eraseIfUnusedLocked` must drop the map entry, or a recreated node would inherit a stale version. Tests should check these cases. `noteOpened` returns false first, true when the version repeats, and false when it changes. It returns false again after the node is erased and recreated. A rename keeps its disk name while the filename is unchanged and drops it after a filename change.